The check for whether we run inside the old restricted host calls GetModuleFileNameA directly, so tests cannot pretend to be that host. Because of this, nothing covers how the grey and CMYK builds behave there: the previews become white boxes with a note, and Fine Tune is unavailable. Tests need a way to supply the program path, so this behaviour can be pinned down without running the real host.

Today IsRestrictedHost fills a MAX_PATH + 1 buffer from GetModuleFileNameA(nullptr, …, MAX_PATH). It answers false on a zero return, terminates the string and hands it to PathIsRestrictedHost. That function already tests a path it is given, but the path always comes from the real process, so the Preferences dialog under the old host cannot be exercised. I want a replaceable function pointer for the program path, declared next to IsRestrictedHost in the header. It follows the pattern of g_keyDown, g_workMemorySource and g_helpViewer, so tests can swap it in and restore it the same way. The default, ProcessProgramPath, wraps GetModuleFileNameA. It returns false for zero capacity, clamps the size it passes to MAX_PATH, and terminates at n, or at size - 1 when the result fills the buffer. IsRestrictedHost then passes sizeof(path) and still forces path[MAX_PATH] to '\0' in case a replacement is careless.

The test should install a path naming the old host's program, then check the dialog. In non-RGB builds, both Fine Tune controls are disabled, the host display callback is never called, and the enhanced preview matches a white rectangle with the resource note drawn centred. In the RGB build, Fine Tune stays enabled and display is called once. The test must restore the saved pointer afterwards.